The download tests can hang. A worker now keeps its record until the main thread has rebuilt it. Because of that, a join that waits on a worker still at work can block forever, and a stuck test run gives no hint of where it stopped. The test rounds that start downloads and sorts, and the update check that follows them, should fail with a named cause once a bound runs out. Separately, nothing checks the case where the download limit is lowered below the number of downloads already running. The queue should stay put until the running downloads fit under the new limit.

In DownloadFaults, the test that asks for sorts while a worker takes the queue runs four rounds. Each round starts up to three downloads, lets sorts interleave, and then checks that every started record ends up installed. After the rounds, the test presses the update-check button through OnDownloadButton. None of this has a time bound. The scheduler now hands a record back only after the main thread has rebuilt it. So if any join in a round, such as one inside a start or one that looks at the workers, waits on a worker that is itself waiting for the main thread, the test never returns. A CI hang with no message is the worst way to learn that.

For that reason I wrap the body of each round in a Watchdog, named after the round, with a 120-second bound. I give the update check its own scoped Watchdog of 60 seconds. The update check gets a separate scope so its bound starts only when it begins and is not used up by the rounds. The watchdog support header is already used by the promise tests, and the shared Downloads fixture's TearDown gets a similar guard around StopDownloadsForExit. The labels should say what was being waited for, so a timeout points at the join and not just at "the test".

The second gap is in DownloadSchedulerRules. Today it covers limits only as they are set at the start. I want a test where three downloads run with the limit at 3, then SetLimit(2) lowers it, and a fourth Start returns Queued. When the first download finishes, the queued record must not start, because two are still running and that equals the new limit. When the second finishes, it must start. A scheduler that checks only "a slot just freed" instead of "running is below the limit" would wrongly start the queued record at the first finish. The test pins that down by checking State(3) is still Queued and Running() is 2.

The fixture needs a fourth record for this, so I add one to SetUp. The existing tests loop over indices 0 to 2 when they check that everything returns to Idle. I change those loops to run over table.size(), so the new record is covered too. It is never started in those tests, so it should simply stay Idle. The new test also needs to know the moment the first finish has been fully processed. The scheduler releases a record and looks at the queue in one step, so waiting until record 0 reads Idle is enough. I add a small helper for that. It polls State, which takes the scheduler's lock, every millisecond against a 30-second deadline and returns whether the state was reached. That way a broken scheduler makes an ASSERT fail rather than spin forever.

At the end of the new test I finish 丙 and 丁 and wait for three "worker ended" events. I expect three rather than four probably because the worker that freed the slot takes the queued record itself. Then I call JoinAll and check that Running() is 0 and all four records are Idle. If that event count turns out to be wrong for how workers pick up queued records, the wait will fail on its bound. I will check it against the scheduler before relying on it.

What the tests should pin down is this. With the limit lowered, the queue does not move while running downloads are at or above the limit. It moves as soon as they drop below. And no join in the download rounds, the update check, or teardown can wait forever without a named failure.